The source is not laid out the way the project's formatter settings now say it should be. Running the formatter over the tree rewraps many lines: long initialiser lists, streamed test-data rows and trailing comments all shift. That buries real edits under layout noise in every review. The whole tree, including the chapter catalogue tests, should be brought in line with the current settings in one pass, so that later formatter runs change nothing. No behaviour, test data or expectation may change.

The catalogue test file was wrapped for a narrower line limit than the one the project now uses. Many statements break early. The chapter id list is padded into columns tuned to the old width. The chapter 11 legend sits in a brace block opened on its own line. Several QTest::newRow chains push their expected string onto a second line, and the row lists for 2a and 4a are aligned to widths that no longer match. Under the current settings, several of its data functions would come out different. The same holds for the chapter header's struct comments and the schema table definitions. So the tree drifted away from its own settings, and I want to close that gap once, all at the same time.

I am doing this purely mechanically. I apply the formatter with the current settings to every affected file and accept what it produces. I don't hand-tune anything. Hand edits that disagree with the formatter would be undone on the next run and would bring the noise straight back. Where the output looks a little odd, I keep it anyway. The clearest case is columnNames_data, where each row now breaks right after the chapter id and continues on a second line. Turning formatting off around that block would be the other option, but it adds special cases that every later contributor has to respect. Staying consistent is worth more than how those fifteen rows look.

The wider limit pulls many expressions back onto one line. Examples are the "2c" header row, the "4c" and "5b" rows, the "10a" row, and the labels for "4a 30" and "8 53". Elsewhere the formatter chooses the opposite. The 2a header title list now has one entry per line instead of a two-column grid, because the formatter drops the column layout once it no longer fits the way it wants. In the other files, the comments after ValueFamily and Chapter members move to a single space or re-align by group. The Identificare column list becomes a padded five-column grid inside a fresh brace block. None of that changes meaning.

What I have to guard is content. Every string literal must keep its exact characters, including the double spaces inside the chapter 11 legend and the "4a 108" label. Those strings are compared verbatim against the catalogue, so a changed space would turn a formatting pass into a failing test or, worse, a silently altered expectation. Adjacent literals that the formatter keeps split still concatenate the same way. The order of entries in ChapterIds, the 4a computed-row list and the header titles must also stay as it is. The formatter doesn't reorder anything, but I will check the result against the old file with whitespace ignored and expect no differences in tokens.

Other files get the same treatment in the same pass, probably most of the source tree. The new startup test already arrives written to the current settings. I'll take a quick look through the other changed files for anything the formatter might treat differently, such as macros or long raw strings. The line limit matters there too.

For verification, a token-level comparison that ignores whitespace against the previous state should show zero differences. The full test suite, with every data-driven case in the catalogue tests, should pass unchanged with the same row names. Running the formatter a second time must produce no edits, which proves the tree now matches the settings.